Some movies contain frames that share a presentation time. A common case is a MOV written by FFmpeg from variable-rate video with B-frames, where the muxer bumped decode times. Today the time line keeps only one of those frames per time, so the others cannot be reached. Looking one up may also return the wrong picture. Each such frame should count as a frame of its own, in the order the decoder gives them out, and be retrievable no matter what order lookups come in. The movie's real timing must stay correct.

SampleTable::Build sorts the presentation times. When a time equals the previous one it skips the packet, so only the first frame at that time gets a slot on the time line. The rest disappear. The frame count comes out short, and a lookup at that time may land on a frame the decoder gives out later. The cause is the time line itself: it is keyed on raw stream ticks, and those ticks have no room for several frames at one tick.

I want to split each tick into a division large enough for the longest run of shared times. Then the k-th frame at tick p sits at p times division plus k. I prefer this to nudging times by hand, because it keeps order and keeps real times recoverable. Every consumer then has to convert back. That covers EndTime's last duration, AllShownAfter's comparison against stream ticks, and the time base Movie hands out. Seeking has to start before the first frame of the shared group, because the decoder emits them in its order. The division needs a cap and must stay clear of overflow for very late times. Any frame beyond the cap is dropped.

The tests need a fixture with shared times at frames 5–6, 22–23 and 40–42. They should cover several things: it walks in presentation order; its count matches the demuxed time line; out-of-order lookups each return the right frame; and frame 7 still converts to 240 ms, which shows the division does not distort real time.